The scope display's draw routine trusts whatever rectangle the editor gives it. If the rectangle is zero-sized, negative, NaN or infinite, the routine still paints a background and builds a plot from it. If it is enormous, it allocates one curve point per unit of width with no upper limit. Drawing should never misbehave. An empty or non-finite rectangle should leave the target untouched. One too small for the plot inset should show only the background. Very wide ones should still draw without unbounded memory. The voice dots and peak lines, which golden images check only loosely, also need an exact check of position and colour.

At the moment `ScopeDisplay::draw` fills the rectangle with the background, then insets it by `INSET` on each side to get the plot area `p`. It draws the level and peak lines, and builds the curve. It sizes the curve with `std::max(ceil(p.w), 1)` and reserves `columns + 1` points. Nothing checks the rectangle first. A negative or zero width still goes through the fill. A NaN width makes `ceil(p.w)` NaN, and converting that to `size_t` is undefined. A width near 3e38 asks for an absurd reservation. A rectangle that is at least 8 units wide but has a short side still gets lines and a curve drawn into a plot area that is zero or negative in size.

I want a guard at the top of the routine. If any of x, y, w or h is not finite, or if w or h is not strictly positive, it returns before touching the target. I write the comparison as `!(rect.w > 0.0f)` so that NaN fails it too. A second guard goes after the inset: if `p.w` or `p.h` is not positive, the routine returns once the background is filled. That gives "background only" for widths up to and including 8 and "plot" just above 8.

For huge widths I could refuse to draw, but a wide rectangle is legitimate, and the display should still show something. So I cap `columns` at a new `MAX_COLUMNS` of 8192 by clamping `ceil(p.w)` between 1 and that limit. The x position of each point is then `i * step`, where `step` is `p.w / columns` when that exceeds 1 and 1 otherwise. Normal widths keep one point per unit, exactly as now, and oversize widths are sampled more coarsely. The `min(..., p.w)` still pins the last point to the right edge. A rectangle like x = -1e6 with width 2e6 stays finite and draws a clamped plot.

The second test drives a table of rectangles through `draw` into a 64×48 pixmap and sorts each result three ways. Nothing drawn means only zero words remain. Background only means the background colour is present, and every other colour is that background at partial edge coverage; I check that the blue byte tracks alpha times 16. A plot means more than three distinct colours. The table covers zero, negative, NaN and infinite sizes, infinite or NaN positions, widths 1, 7, 7.9 and 8 against 8.5, the same cut in height, and the two huge cases.

The first test addresses the golden images' blind spot. I build a scene with a flat input at -30 dB and `wet_gain` of 0, so the output matches the input and no columns or wet curve clutter the background. It has three peaks, one at 16000 Hz to confirm the axis end is drawn, and four voices of the Playing, Singing and Fading kinds. I compute each mark's pixel from `ScopeDisplay::across` and `ScopeDisplay::up` in the same inset geometry at scale 2. The expected colour is the mark colour blended over the background at its alpha, where peaks use 0.45 × confidence + 0.15. The test takes the best match within one pixel horizontally and requires it within 10 per channel. For dots it samples just above the input line, inside the disc. For peak lines it samples at +3 and -18 dB, where no level line crosses.

Finally, two control samples at 260 Hz must sit far from the dot colour and from the brightest peak colour. That way the earlier matches cannot pass just because the colours happen to be everywhere.